The axis round-step rule (the smallest of 1, 2, 5 × 10^n not below a raw step) exists twice, once for the diagrams and once for the chart, and the copies have drifted. The diagram one returns 1 for a raw step that is not a positive finite number, but the chart one has no such guard and can give a zero or meaningless step. I want one rule, kept with the other number helpers and used by both drawings. It should also be testable on its own. The mantissa and exponent scanning is also written twice in the number-reading code and should be written once, with no change in behaviour.

The diagram internals define roundStep and guard it: where raw is not above zero or not finite, it returns 1. The chart painter has its own copy in an anonymous namespace with no guard. Given 0 there, log10 gives minus infinity, the power of ten is 0, the fraction is 0/0, every comparison fails, and the result is 10 × 0 = 0. A negative or NaN raw ends up as NaN in the same way. A zero or NaN step probably upsets whatever steps along the chart axis with it. Both copies share the same 1e-9 slack and the same 1/2/5/10 ladder, so only the guard differs between them.

I'm moving a single roundStep into the core number-text module, next to StressToUnit and Log10OrZero. That module has no Qt dependency, so the rule can be unit-tested without a painter. The guarded version is the one that survives, because a step of 1 is a harmless fallback and 0 is not. The header gets the contract and the examples: 0.3 gives 0.5, 2 gives 2, 2.1 gives 5, 7 gives 10, 0.012 gives 0.02. Both painter copies go. The declaration goes out of the diagram internals header, which now includes numbertext.h, and its header comment stops listing round steps. The chart painter also includes numbertext.h. After this I still need to check that no other file relied on either local copy under its old linkage.

In the same file, readLeadingNumber and isWholeNumber each scan a mantissa (digits, an optional point, more digits) and then an optional exponent: E or D in either case, an optional sign, and at least one digit. I'm pulling these into two helpers. mantissaEnd returns where the mantissa stops and reports through an out-parameter whether it held any digit. readLeadingNumber needs that flag, and isWholeNumber ignores it. exponentEnd returns the end of a complete exponent, or the starting position when there is none. That makes "1e" and "1E+" stop at the 1, exactly as the inline loops did.

I considered having one helper scan the whole number. The two callers use the exponent differently, though. readLeadingNumber needs the exponent digits as a view, to build the text from_chars reads, while isWholeNumber only compares the end against the string's size. Returning positions serves both: readLeadingNumber takes the exponent part as the substring after the letter when the end moved past pos, and an empty view otherwise.

Behaviour should not change. In isWholeNumber the inline code moved pos to the exponent end only when digits followed, then tested pos against the size. Comparing exponentEnd's result with the size is the same test. In readLeadingNumber the substring bounds are pos + 1 and end - pos - 1, as before. The anyDigit early return still comes before any exponent is looked at.

Tests should pin roundStep on the documented examples and on exact powers of ten. They should also cover the fallback: 0, a negative value, infinity and NaN must all give 1. For the number reading, existing cases like "12", "3.50", ".5", "7.", "E+05", "d3", a trailing "1e" and "1E+" should keep their results in both readLeadingNumber and isWholeNumber. A lone "." should still read as 0 through the no-digit return.